When a connection is closed or destroyed, every recordset bound to it should end up closed without complaint. That includes one with an unsaved AddNew, whose edit is simply dropped as in ADO, and one that was bound but never opened.

Each recordset that gets an active connection listens to the connection's closing signal. The handler always resets m_editMode to adEditNone and calls Close(). That is fine for an open recordset with a pending edit, because clearing the edit mode first keeps Close() from objecting to the unsaved row. A recordset that was only given an active connection and never opened also gets Close() called on it, though. Close() on an already-closed recordset probably reports an error, as ADO does. That would surface while the connection is being torn down, which is the worst place for it.

I'll guard the handler on m_mode not being Mode::Closed. Only a recordset that is really open gets its edit discarded and its Close() called, and an already-closed one is left as it is. I'm keeping the fix in the recordset's handler rather than having the connection track which recordsets are open. The recordset already knows its own mode.

The test extends the existing closing test. It reopens the connection, opens a keyset, optimistic recordset, binds a second, unopened recordset to the same connection, and calls AddNew on the first. It then destroys the connection through reset(). It asserts that both recordsets report adStateClosed, and the test must get there without any error being raised.